Several sources no longer follow the project's formatting style. Function and type bodies open their brace on the same line, some short entries are still wrapped as if the line limit were narrower, trailing comments carry two spaces before the slashes, and a few include lists are out of alphabetical order. Every formatter run on these files therefore produces unrelated churn that hides the real edits in reviews. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The transition test declares its table of kinds with an anonymous struct whose brace sits on the same line as the keyword. Some rows, such as "shrink-grow", "zoom-flip-x" and "zoom-flip-y", break after the name even though the whole row fits on one line at the current width. The comment after `transition->retain()` has two spaces before it. Other sources show the same drift. The director puts function braces on the signature line and uses two spaces before `// namespace`. The transition source wraps calls to `CCSequence::create` and the signature of `CCTransitionSceneOriented::create` at a narrower width. Include blocks have `CCActionTiledGrid` ahead of `CCActionInstant`, and the base headers sit after the iOS platform headers. All of this looks like files that were formatted under older settings and never reformatted under the current ones.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits would miss cases and would drift again. Nothing semantic changes: each lambda still returns the same factory result, and the table keeps its order and its names. The only code that moves is include lines, and sorting them changes the order in which headers are seen. I need to check that each header is self-contained, so that putting `CCActionInstant` before `CCActionTiledGrid`, or `CCShaderCache` before `CCSpriteFrameCache`, doesn't break a build that relied on the old order.

Some rows must stay wrapped. "flip-angular" and "zoom-flip-angular" are still too long for one line, so they keep the break after the name. The "scene" row has a multi-line lambda body, so the name now moves onto its own line ahead of the lambda. The backslash-continued `FLIP_FACTORIES` macro gets its continuation column moved out to the new width. That is cosmetic, but I should make sure the macro still expands to the same two `create` overloads.

No new test is needed. The existing transition test, which checks that every kind ends on the incoming scene at rest, should pass unchanged, and so should the Lua registration audit, whose expected name lists are only rewrapped. The real check is that a second formatter pass over these files leaves them unchanged, and that the build and the test suite are unaffected.